The HEIF check that refuses a derived image built from a non-image item fails to build on some compilers, because a lambda in that loop captures a structured binding. The code should build everywhere the project supports, with the check behaving exactly as it does now.

In CheckCodedSizes, the loop over layout.derivedFrom unpacks each entry into `from` and `to`. It then searches layout.types with a lambda that captures by reference and compares `type.first == to`. Only C++20 allows a lambda to capture a structured binding, and some compilers still reject it. `from` is also never used, which can raise an unused-variable warning. Neither problem is about what the check does. It is only about the binding being captured.

I will loop over each entry by reference and copy `reference.second` into a plain local `std::uint32_t to`. The lambda then captures `to` by value. An init-capture such as `[to = to]` would also work, but a named local reads more simply and drops the unused `from` too. I still need to confirm that the second member of a derivedFrom entry is `std::uint32_t`, so the copy does not narrow an item ID. The find and the refusal conditions stay the same. The existing tests for a derived image that names a missing or non-image item should still be refused with the same message, and the affected compiler should now build the file.